The CLI tests each keep their own copy of the helper that makes the line go deaf after a number of commands, and the copies already describe it differently. The test files should share one definition, so every test relies on the same behaviour and any fix lands everywhere.

This test file defines its own `DeafAfter`, a `SerialDeviceFactory` that wraps each device from an inner factory. Its `write` forwards while `left_-- > 0` and otherwise returns true, silently dropping the command. The countdown lives in the factory and is held by reference, so a device created after a reopen continues the same count. The transfer-command tests carry an identical copy, along with `AtCommand`, but its comment says it is the tool's end that goes deaf, while the one here says it is a camera. The code is the same in both, so that difference is only wording, and it shows how the copies drift.

I am moving both helpers into the shared test file that already holds `BareLine`. That file is probably a header both test files include, so a second local definition in the same namespace would clash, and this copy has to go. Its callers should then build the shared one with the same arguments and get the same behaviour. The tests that use it should keep passing unchanged, and I should check that every caller here still compiles and runs against the shared definition.